The back-screen and front-screen draw-target values are copied as bare -2 and -4 literals or private constants across the window code, startup, the sample and game, and the tests. They should come from one public name that callers and tests share, so the values cannot drift apart between copies.

In this file's paint handler, OnPaint checks GetDrawTarget() against a file-local kBackScreen of -2. When it matches, it presents the back screen with the vsync wait briefly set to 0 instead of filling with the background brush. The same -2 is repeated elsewhere: as a kBackScreen constant in the sample main and the game, as kBackScreen and kFrontScreen (-4) in startup, and as a raw -2 in the flip and drawing tests. The settings tests already use kScreenBack and kScreenFront. That is a lot of copies of one value, and nothing links them.

I will use the public SCREEN_BACK and SCREEN_FRONT names, which probably live in the graphics header, and drop every local copy. This file needs to see that header through its includes, which I still need to check. Behaviour should stay the same, so the existing flip and paint tests, now written with the shared names, should still pass and will show that the values did not change.